When the settings hold a weekend or public-holiday code that names nothing, the start-up message copies the stored text in raw. Escapes, bidirectional controls, line separators or a very long value then garble or reshape the message. The value should be shown quoted and cut short, while the stored setting itself stays as it is.

ReportStoredWeekend and ReportStoredPublicCalendar put settings.bizWeekend and settings.bizCalendar straight into the message with QString::fromStdString. Whatever sits in the ini or registry ends up in the text the user reads: a terminal escape, a right-to-left override, U+2028 or a C1 next-line, or hundreds of characters. The other message builders are moving to the shared quoting in core/quoted_line.h. I use QuotedLine here rather than writing a local escaper like the old Escaped helper in the holiday messages, so every outside text is rendered the same way. QuotedLine suits a one-line code; QuotedName is what the path messages use. Only the message changes. The stored setting is left alone.

A test should write each hostile value under both BizWeekend and BizCalendar. It should check that exactly one message appears and that the message contains the escaped form in parentheses, such as \x1B and \u202E. It should find no control, bidi or separator character anywhere in the message. A 200-character value should come out cut to 80 characters plus "...". The setting read back should still equal the raw stored bytes.